Key scripts and drag scripts each carry their own copy of the same comma-splitting loop. That loop reports an empty entry as "<kind> script entry N is empty" and clears the results on any failure. The two copies are written differently, so the behaviour can quietly drift apart. I want one shared behaviour for splitting and validating script entries, so that both script kinds report errors identically and a later fix applies to both.

Right now KeyScript::Parse clears entries and returns true for empty text. Otherwise it walks the text comma by comma and numbers each entry from 1. An empty entry gets "key script entry N is empty", any other bad entry gets whatever ParseEntry wrote, and both paths clear entries before returning false. DragScript::Parse does the same thing with a different if/else/continue layout and the "drag script" prefix. I am moving that loop into a generic helper in a new ScriptEntries header. It takes the text, the prefix, the output vector, the error string, and a callable per entry. KeyScript passes a lambda that captures frameCount and forwards to its own ParseEntry. The stable sort by frame stays in each caller.

The helper must keep the existing edge cases. Empty text succeeds with an empty vector. A trailing comma, a leading comma, or ",," reports the exact entry number, and the vector is left empty on failure. Tests should pin the exact empty-entry message for both prefixes, clearing after a partial parse, and sort order after a successful parse.